If the X server goes away while the application object is still being constructed at start-up, the program can sit there indefinitely instead of quitting. Start-up should notice the lost server during that step and exit promptly, so a dead display never leaves a stuck process behind.

Today main installs startupMessage as the Qt message handler, and that handler ends the process with std::_Exit(1) when Qt reports a fatal start-up problem. That only helps if Qt actually gets to report something. While the QApplication constructor is running, it makes its own connection and waits on the server. If the server dies or stops answering then, probably nothing reaches our handler and we block. Our X11 backend already holds a live connection to the same server, so its socket is a cheap signal: if that socket hangs up or errors, the server is gone. I am exposing the xcb file descriptor through a new X11Backend::fileDescriptor, and serverConnection returns -1 when the installed backend is not X11.

I mean the watcher to check that socket only for hangup or error, without sending a request and without reading from it, because xcb owns the stream. It must also do nothing when given -1. It has to cover exactly the QApplication constructor. A nested block will not work because the application object must outlive it. So I hold the watcher in a std::optional, create it in place just before the constructor, and reset it right after, before the normal message handler is restored. A test should kill the server during that construction and expect a prompt exit. It should also confirm that a normal start is unaffected and that no watcher is left running afterwards.